In the battle view, shots, scans and blasts are drawn and erased within the same command. The screen never gets a chance to show them, so at a watching pace a battle looks like robots standing still with nothing firing. Flashes should stay visible briefly at slower speeds, roughly one pace step long. They should not pile up at full speed, and the arena picture itself must stay untouched.

Right now paintit blits a sprite into view_ and asks for a repaint of that rectangle. A flash role such as a shell or scan is erased before the widget ever paints, so nothing shows. Slowing the pace down doesn't help, because the erase happens inside the same command. I don't want to delay the erase or leave the pixels in view_. Other code reads view_ and background_ and expects them exact; the tests compare view() against earlier snapshots. So the lingering image has to live outside view_, as an overlay that paintEvent draws after the view image.

I'll keep a short list of glows: role, rect and an expiry time taken from an elapsed clock. A timer drops the expired glows and refreshes their rectangles. I need sprites with the colour key made transparent; I'll convert each one once per role and throw them away in vidset when the window size changes. The list is capped so a full-speed battle can't let it grow without bound. clearArena and turning the afterglow off both empty the list. The duration comes from the pace in BattleFrame. The screenshot harness should capture before the yield so flashes are still glowing, and a test should confirm that glows never change view_.